When a row is unpacked into host variables, every column first goes through the general stored-size calculation and bounds check. This happens even for common CHAR, VARCHAR, INTEGER/SERIAL/DATE and DECIMAL/MONEY columns that then take the straight move, so every column of every fetched row pays for it. I want the straight moves to work without that up-front step. Results must stay exactly the same, including for damaged rows: a row cut short, or a fixed column with an unexpected length word, has to fail or convert just as the general moves do. A fast fetch must never read past the row.

Right now `RowUnpack` handles each column in a fixed order. It calls `CheckedForm` when the environment is not direct, computes `size` with `StoredSize` from the type, width, position and remaining bytes, and returns -403 if that size is negative or runs past `end`. Only after that does it try `FastMove`. So the straight path always pays for the general size calculation, even though `FastMove` already knows each of its types well enough to work out the size itself.

My plan is to call `FastMove` first and let it report the stored size through a new out-parameter. It also gets the number of available bytes as a `ptrdiff_t`, taken from `end - p`, which needs `<stddef.h>`. `StoredSize`, its bounds check and `CheckedForm` then run only when the straight move declines. Moving `CheckedForm` below the fast path changes nothing for it, because the fast path only runs when `env.direct` holds and `CheckedForm` only runs when it does not. I could instead keep `StoredSize` ahead and pass its result in, which the current layout suggests. That would keep the very cost I want to drop, so each case in `FastMove` reports its own size.

The real risk is that a size from `FastMove` drifts from what `StoredSize` would return. Then `p` would advance wrongly and every later column would be misread. So each case must report the same size and must refuse any value whose bytes do not fit. For CHAR the size is `w`, and the case declines when `w < 1` or `w` exceeds what is available. For VARCHAR it must not read `p[0]` until at least one byte is known to be there. The size is then `p[0] + 1` when the row is unpadded and `(w & 0xFF) + 1` otherwise, and the case declines if that is past the end. INTEGER, SERIAL and DATE take the straight move only when `w` is exactly 4 and four bytes are present. Any other length word is left to the general moves to judge. DECIMAL and MONEY use `PackedSize(w)` and decline when that exceeds what is available. I believe these match `StoredSize`, but I still need to check each one against it, especially the VARCHAR padded and unpadded forms and whether `PackedSize` agrees with its decimal rule.

Declining is always safe. `FastMove` may write `*size` and then return 0, as DECIMAL does before its fit check, because the general branch recomputes `size` from scratch. Nothing should be written to the host variable until the bounds test has passed, and the early returns do sit before any store. Refusing on cut rows is what I want: the general branch then reaches its own `size > end - p` test and returns -403 as before, so the error behaviour comes from one place.

Apart from the `RowUnpack` call site, nothing else should need to change. `FastMove` is probably local to this file, but I will search for other callers of the old signature in case one exists.

The existing test already compares fast and general moves over many type and host pairs, and that is where this belongs. I want cut-short rows in it: a CHAR of width 12 with only three bytes, a VARCHAR whose length byte claims five but carries two, and a zero-width CHAR with no bytes. For the integer-like types I want the length word varied over 4, 2 and 8, with the stored bytes truncated in the 8 case, so that a damaged row gives identical results on both paths rather than a fast read off the end.